When a conversion row's tool cannot start because another tool from somewhere else in the program is still running, the conversion treats it like a tool that failed to start. The row is reported as failed even though nothing went wrong. In that case the run should instead end as if the user had pressed "Detener": stopped, not failed.

Right now ConversionRun::Steps::RunRow stores the result of ToolRunner::RunCaptured in a bool `started`. False therefore covers two cases: the tool could not be launched at all, and the runner refused because it is already busy with another tool. The busy case then goes through the same path as a real start failure, so the row gets marked as an error. I am making RunCaptured return a three-way RunResult: Ran, NotStarted or Busy. In RunRow, Busy sets run_.stopRequested_ and returns false right away, before any report reading or capture cleanup. I place this check after the Closing() check, which already sets stopRequested_. `started` then becomes `result == Ran`, so the rest of the function keeps its meaning.

Every other caller but recording has to be updated to compare against RunResult::Ran. That includes the probe, the muxer and listing helpers, crop detection, CD ripping and the tests. Recording only checks for NotStarted, so how it handles Busy probably still needs a look. A test should pin down that a busy runner leaves the run stopped, not failed.